There is no test of how packing handles a file that shrinks after it is listed, so it tells more bytes than it holds. It should be pinned down that such a file is left out of a whole archive and named, or stored with zeros filling the rest and said. The other files must still be packed.

Today FaultyEnv can refuse an open, limit the disk, fail a close, and run a hook on create. It cannot make a file lie about its size. I am adding a named liar and a sizeLiesBy count to the header. The listing then reports the larger size in the entry when the size is known. When the size is not known, the listing wraps the opened file so that size() reports the larger value. That covers both places the library may learn the size.

There is a catch. FaultyEnv already returns 0 from copyFromStream and copyAt so the library does its own copying through the files. copyToStream is not overridden, so the kernel path probably reads the real file directly and never sees the lie. I am overriding it to return 0 as well, and rewording the comment to cover faults in general, not only the disk's room. The test should check the messages for whole archives, streams and members. It should also check that "large" is absent from a whole archive or zero-padded elsewhere, and that "small" comes back intact.